When the password key file is replaced by another key of the same size, nothing notices. The sealed passwords then read as empty, and the program tries to log in with an empty password. Such a key should be treated like a damaged one, and the operator should be told. A password that can no longer be opened must never be sent in place of the stored one.

Today `sealPlainPasswords()` sets the key aside and makes a new one only when the file cannot be read as a key, which in practice means a wrong size. `site()` turns any password it cannot open into an empty string, and callers cannot tell that apart from a real empty password. I want a key that refuses at least one sealed password and opens none of them to count as damaged. A key that opens even one password is the right key, whatever the others hold. Text that is not a box at all should not count as a refusal. Once the key is renewed, the sealed passwords it cannot open are marked "unreadable:" and kept, never sent.

In the header, `site()` gains an optional `passwordUnreadable` out-flag that defaults to null, so existing callers still compile. I also add `unreadablePasswordText()` so the operator is told, and I update the comments. `connectToSite` must check the flag, log the text, show it, and return before connecting. A test should swap in a same-size key and check three things: the key is set aside, the plain password is sealed under the new key, and no connection is made with an empty password.